The command-line tool can count, list, show and search cards, but it cannot ask which cards are pinned inside a region of the map. The only way to get a zone's cards today is through the graphical map. I want a command, called as `zone BASE X1 Y1 X2 Y2`, that prints the active cards whose pins lie strictly inside the rectangle with those corners. The corners are map pixels and may be given in any order. Output should go by increasing card number, in the same line format as `list` and `search`, so scripts and checks can use zones without opening the window.

Today listCommand and searchCommand each print a tb::CardList the same way. They return the error through failed() if the result is bad. Otherwise they write each row's display text, a tab and the plain card number. A third command that prints a card list would copy that loop once more. So I first pull it into one helper, printList, that takes the tb::Result<tb::CardList>. The two existing commands then become one-line returns, and their output does not change.

The missing piece is a way to get a zone's cards without building a map click. The database only offers cardsAt(x, y), which hit-tests a small square around a point. I am adding Database::cardsIn(const OpenRect&) alongside it, with cardsAt rewritten to call cardsIn on clickSquare(x, y). That keeps both queries on one path through the pin index and hitList, so they stay consistent. The zone command only needs to build the rectangle with tb::rectBetween from the four numbers and hand the result to printList. I am not computing the rectangle myself or filtering pins in the command. rectBetween already accepts corners in any order, and cardsIn already gives active cards in increasing number, both as the header describes. The command then behaves like the map's zone selection, not like a near copy of it.

Parsing is the main edge case. Each of the four coordinates goes through QString::toDouble. If a conversion fails, the command stops with a usage error that names the bad value ("coordonnée incorrecte : " followed by the text). I also reject values that are not finite, because toDouble may accept text such as "inf" or "nan". A NaN corner would make every strict comparison false and silently return nothing, which looks like an empty zone rather than a mistake. I check the arguments before opening the database, so a typo fails fast and does not touch the base. The database is opened read-only, as the other query commands do.

Wiring needs three small edits in the same file. The command table gets "zone" with five positional arguments and no options. The dispatch in run() gets a branch to zoneCommand. The usage text gets an entry saying that pins strictly inside count, that corners can be given in any order, that units are map pixels, and that order and format follow `list`. I need `<cmath>` for std::isfinite.

Some points are worth noting but not changing. Pins lying exactly on an edge are left out, because the inside test is strict. A zone with zero width or height therefore prints nothing, and that is not an error. Inactive cards never appear, even when their pins fall inside.

Tests should fix several things. First, the corner order does not matter: the same rectangle given as upper-left/lower-right and as lower-right/upper-left prints the same lines. Second, a pin placed exactly on the boundary is excluded, and one just inside is included. Third, deleted or inactive cards are absent. Fourth, rows come in increasing card number with the display-tab-number format. Fifth, a non-numeric coordinate or "nan" gives the usage failure without opening the base. Finally, the list and search outputs stay byte-for-byte the same after moving to printList, and a point click through cardsAt returns what it did before.